Exported and rendered frames ignore the filter chain the user tuned in the filters tab. The export step hands every picture back unchanged, so videos and rendered frames come out unfiltered even when post-processing is on. Exports should apply the same filters as the preview, scaled to the export size, including a "background" entry that uses the project's background picture.

Right now ExportFilter::apply marks settings and scale as unused and returns the image untouched. The header comment already says where the chain is meant to plug in: an ImLightEq held by the filter object and called through applyPostProcessing. I'll do exactly that. The object owns a unique_ptr to an ImLightEq, created in the constructor. That lets the header forward-declare the class and keeps the imaging header out of it. The "background" filter needs a picture from the project's background folder. So the constructor takes that directory and passes it to setBackgroundDir. Each pool thread builds its own ExportFilter in prepare, so chroma-key state stays per instance and no locking is needed.

The directory has to reach prepare, which nothing does today. I'll add backgroundDir to ExportSnapshot and to the per-frame Settings, and fill it from CurrentProject::backgroundDir() in the GUI and from project.layout.backgroundDir on the command line. MovaRobot copies it into the settings. The snapshot field is documented with a trailing "/"; whether both sources really end with one still needs a look. The argument defaults to an empty string, so existing callers keep compiling. A filter that fails should leave the picture as it was before that filter. prepare already checks for a null image afterward, so that check stays. A test should show a non-identity setting changes an exported frame, and that scale is honoured.